The CLI export command writes analysis files (CSV, or an .xlsx workbook) whose column headings are always the fixed built-in text. They ignore the language the user has chosen. Exported headings should follow the active language table, the same as the rest of the program's text, so that exports read correctly for non-English users.

RunExportCommand builds the analysed rows and then branches on whether the output name ends in ".xlsx", ignoring case. The workbook path calls platform::WriteAnalysisWorkbook(path, rows). The other path hands core::AnalysisCsv(rows) to WriteFileAtomically. Neither gets a text table, so the headings come from a fixed per-column heading. The CLI context already carries ctx.language.strText, so the fix is to pass that table through both writers. In those writers the headings become core::AnalysisHeadings(strText). I could pick a language-specific heading array inside the writers, but threading the table matches how the GUI controllers now take program.language.strText.

Other callers of AnalysisCsv, AnalysisTsv and WriteAnalysisWorkbook probably need the same parameter, for example clipboard copy and GUI export, and I should check them. The CSV header cells now go through Quoted, so a translated heading that contains a comma or quote still stays valid. A test should export with a non-default language and check that both the CSV header row and the sheet1 header row show the translated headings, while the data cells stay unchanged.